Every plugin instance's idle timer fires every 20 ms, even when its editor is closed. In a project with an instance on every track, that wakes the machine thousands of times a second for nothing. The timer should tick much less often while no editor is open and return to the fast rate when one opens.

Right now CreateTimer in IApiBase always creates the timer with kIdleTimerPeriodMs, which is 20 ms. While the editor is closed, OnTimer only passes on what the audio thread left for the main thread, so a slower background period such as 100 ms is enough. Choosing the period only at CreateTimer time is not sufficient, though, because the editor opens and closes long after the timer exists. Tearing down the timer and creating a new one on every open and close would mean joining a thread on the UI path. A cheaper route is to give Timer a SetInterval method, have the Linux worker recompute its deadline after each wake-up, and have the editor delegate announce open and close through a virtual hook that IApiBase overrides.

There are some edge cases. The hook has to run outside mGraphicsLock. On close it should fire only if the editor really was open. SetInterval has to be a no-op after Stop, and it has to work from inside the callback without taking the stop mutex. Tests should check three things: a shorter interval cuts short a long wait that is already under way, a longer interval holds off the next call, and calling SetInterval from inside the callback works.